The windowing test sources have drifted from the project's brace and line-wrapping style. Braces after loops and ifs sit on their own lines, long initializer lists run past the column limit or wrap wherever they happen to, the using-declarations are out of alphabetical order, and the lambda passed to CreateThread is packed into the argument list. Running the formatter over these files produces noise, and that noise hides the real edits in later reviews. I want the test sources to match the formatter's output exactly, with no change in behaviour or expectations.

This test file mixes two styles. Control-flow blocks open their brace on the next line, for example the loop over parent and child that sets journal and journalled, and the loop over show-state cases with its inner SW_SHOW check. Elsewhere the code already uses attached braces. The watch vector of message IDs sits on one very long line. The Journal literal for the creation order is aligned by hand and only roughly. The using-declarations list PumpFor and PumpUntil ahead of MousePress and MouseRelease, which is not alphabetical.

The cause is simple: these files do not match the formatter's output. Related test helpers show the same drift. There is a switch in MessageName with one-line cases, a Qt mouse event constructor that wraps at an odd point, and key-case tables that pack two entries per line. So the fix is to apply the configured style everywhere rather than patch one file by hand. In this file that means attached braces, sorted using-declarations, wrapping at the limit, and column alignment of initializer lists where the formatter chooses it.

I could tweak the formatter config to accept the current layout, for example brace-on-next-line for control statements. But the helper files already follow attached braces in places, and the formatter's output is what contributors get when they save. Matching the tool is the only option that stays stable. I won't hand-tune the alignment of the Journal literals either. The formatter lines the strings up in four columns, and I'll accept that as it is.

The one place needing care is the CreateThread call. Today the lambda starts inline after the first two arguments, and the remaining arguments trail after its closing brace. Reformatted, each group gets its own line: the null security attributes and zero stack size, then the lambda body, then the job pointer, flags and thread-id pointer. Only the layout changes. The lambda still sends WM_SETTEXT, reads back WM_GETTEXTLENGTH into result, and posts WM_USER with 5 and 6. The comment about a sent message running on the UI thread stays inside the body. The Job struct and its initializer are untouched.

Nothing semantic may move. The watch list keeps the same eight messages in the same order: NCCREATE, CREATE, SIZE, MOVE, SHOWWINDOW, DESTROY, NCDESTROY, PARENTNOTIFY. The created journal keeps its twelve entries in sequence. The show-state cases keep their triples. Reordering the using-declarations cannot matter, because they only bring names into scope. I'll double-check that no string literal or message constant gets split or altered during wrapping, since an ordering test compares whole vectors.

For verification, the existing tests are the check. CreateSizeAndDestroyInOrder, ShowStatesReportTheirSizeType, WorkerSendMessageWhileTheUiThreadWaitsForIt and the pre-translate and key tests in the other files should all pass unchanged. Running the formatter again afterwards should produce no further edits, and that idempotence is the property worth guarding in CI.